When a table has a tree index, a scan visits its rows in the order that index lists them, which is key order. That order jumps around the image, so the processor's own loading ahead helps little and scans of large tables are slower than they need to be. Scans should visit the indexed rows in an order that mostly moves forwards through the image. They must still visit every row exactly once, and fall back to the row list whenever the index cannot be trusted.

Today TreeOrder gathers every row the tree index lists, in node order, and returns true if the count matches the table's row count, idLimit is at most 0x80000000u, and every id is below idLimit. Node order beats chasing the row list, since the ids come 125 to a node and can be loaded ahead. But it is key order, and the rows themselves are still scattered across the image. Rows are placed in the image in the order their identifiers are handed out, so sorting the gathered ids by identifier turns the scan into a mostly forward walk, which hardware prefetching follows well.

I will sort through a bitmap with one bit per identifier below idLimit, rather than calling std::sort. The existing checks already bound every id below idLimit, so the bitmap stays bounded. Filling the bitmap and reading it back with count-trailing-zeros is linear in ids plus words. It also removes duplicates for free. That matters because the count check alone cannot tell a well-formed index from one that lists some row twice and leaves another out.

After sorting I compare the size with count again. If duplicates collapsed, some row was missing, so I clear the rows and fall back to the row-list walk, the same as any other failed check. The doc comment on TreeOrder needs to say the rows come back in identifier order. Tests should check that a scan returns exactly the same set of rows as before, now in ascending id order, and that an index with a duplicated entry leads to the row-list fallback.